The rule that old settings versions 4 and 5 carry fields that versions 0 to 3 lack is defined several times: as separate private constants in the old main-block reader and the old input-processing reader. Other shared values, such as the subwoofer position, the signed speaker_extra entry, option_a entry 6 and the system-flags read mask, are also duplicated across files. These copies could drift apart silently. I want each defined once where all readers can use it, and a test that fixes how the old main block's length and name fields depend on its version.

Today ReadOldMainFields and ReadOldInputProcBlock each declare their own private threshold of 4 for the long old layout. The main-block reader also keeps its own kSubwoofer and a signed-extra index of 9. Two system-block sources each carry kSystemFlagsReadMask, and one of them also defines kOptionA6. They agree now, but nothing keeps them that way. I am moving the version threshold next to kLastOldMainVersion in the version header as kFirstLongOldVersion. The speaker positions, the signed speaker_extra index, kOptionA6 and the read mask go beside the settings model, because they describe the model's arrays rather than any one reader. I am deleting the local copies and pointing the existing uses at the shared names. The behaviour should not change. A single shared definition is better than a cross-check test between the copies, because a test would only catch drift after the fact.

Since this is a refactor, the test has to pin behaviour that depends on the version threshold. The new case builds an old record with block length by version: 335 for 0–1, 336 for 2–3, 377 for 4 and 378 for 5. It seals each block high byte first. Input names sit at offset 159 for the short versions and 163 for the long ones. The case writes input_name[1] seven bytes past the start and checks that it arrives at kInputNames + 7.

Output names are written 70 bytes past the input names, only for versions 4–5, and must come through as "ZONEX". For versions 0–3 the first output name must keep its default "MAIN" followed by a zero. That edge case shows the short layout is not read as if it had output names. I am also rewrapping one long assertion in the identification test so that it stays within the line length.